Associations whose source lies on a network file system should stay out of the association tree, and so should ones with no source path. Today the network test is run on every association's own path, and asking for it is costly in large trees.

In UpdateTreeLocal each association calls IsNetworkPath on its source. A network source gets an empty level list, but the loop still runs for it. levelsOf repeats the empty and network checks, and IconFacts::driveOf also calls IsNetworkPath before its per-folder cache. So a tree of thousands of associations asks the network question once per association, and up to three times for a local one. The header describes the network test as a property of a drive's file system type, so the answer belongs to the drive, not to each path.

I add onNetwork to IconFacts. It resolves the drive through driveOf and caches IsNetworkPath(drive) in a hash keyed by drive. UpdateTreeLocal then skips empty or network sources with continue. Empty sources are tested first so driveOf never sees them. levelsOf drops its own guards, and its comment now says it expects a non-network path. driveOf loses its network shortcut, so network paths go through the folder cache too. A test should check three things: a source on a network drive adds no nodes, local siblings still appear, and an empty source is skipped.